The HUD's formation button (the kAttack slot) and the open-formations key do nothing except close whatever other window is open. No formation window exists in the game yet. The player cannot see or arrange the party's battle formation. The button and the key should toggle the formation window, loaded at (329, 206) like the other HUD windows. It should reappear after a resize. Each time it opens, the party grid should be rebuilt from the current party, so that stale rows and columns on members are never shown.

Right now UpdateMenuActions treats kAttack and IsOpenFormationsPressed as a stub. It calls CloseOtherWindows(nullptr) and leaves a note that the formation window is not built yet. InitGame and OnResize carry similar notes about the battle command menu at (300, 10) and the formation menu at (329, 206), so neither is ever loaded. My plan is to load g_AttackMenu and g_FormationMenu in InitGame at those positions. In OnResize I clear and unregister them before the device reset, then load them again afterwards. The local-map bar note stays, because that part is still unbuilt.

For the HUD I follow the journal and quest pattern and use ToggleWindow(&g_FormationMenu), rather than inventing a separate open/close path. I guard it with g_FormationMenu.loaded. That way a missing layout, for example in tests or setups that never load it, leaves the button inert instead of toggling a window that was never set up. After the toggle I call RebuildFormation only when the window is now visible, so closing it leaves member positions alone.

The test loads the demo FormationMenu.gui with a 512×512 ui_formation.tga and adds one member with a deliberately wrong column 3, row 1. It clicks the attack button and expects the window to be visible and the hero moved to column 1, row 0, the middle of the front row. Next it rebinds KA_OpenFormations to 0x21, releases that key with the mouse away from the buttons, and expects the window to close. It restores the binding and unregisters the menu so later tests start clean.